Two faults in the Zigbee tool need fixing.

First, a key typed in lower case, such as "0a0b", is never accepted. The module echoes the key bytes back, and they read as upper-case hex. The acknowledgement check treats that as a mismatch, so the row retries until it reports "Key|密钥 ERROR!". Lower-case and mixed-case keys should count as written. A key with different digits must still fail.

Second, if the baud-rate scan cannot reopen the port, the scan stays active with no port. A later Open, even with the DTU device type, is then taken over by the stale scan. Instead, the scan should end with a clear log message and the Open/Close buttons should be reset.

The write acknowledgement for the key row (fc33d4a1a201) compares what the user typed with the hex the module sends back. The module's echo reads as upper-case hex, so "0a0b" never matches "0A0B". The present test data even records this as expected behaviour: the "key compared upper case" row expects false. The existing failedWriteIsReported test goes further and builds on the lie. It writes "0a0b", waits for "Key|密钥 ERROR!", and counts 1 + maxRetry writes. Meanwhile the module already holds "0A0B". So the value was taken, and the tool claims it was not.

For the key, the comparison should ignore case. Digits must still match exactly. I will change the acknowledgement rows so that lower-case and mixed-case input ("0a0b", "aB0c") are acknowledged. A row with other digits ("0a0c" against 0a0b) must stay rejected, so that ignoring case does not turn into accepting anything. I would rather not upper-case the text in the cell before sending. The user's text should stay as typed: after a successful save, the cell should still read "0a0b" while the module holds "0A0B".

The failure path still needs coverage, so I will turn the old test into a data-driven keyWrite. It has three cases: upper case, lower case, and a three-byte key. The three-byte key produces a frame the module does not take. For that case the test should pin down several things. There are no accepted writes of the key. The stray count equals (1 + maxRetry) * 8. The module value is unchanged from before the save. The cell is empty. The error is logged and "Save Parameter: Completed!" is not. For the taken cases, the test checks one write, the upper-cased value in the module, the cell keeping the typed text, and no error line. In both outcomes busy must return to 0.

The second fault is in zigbeeScanBaudRate. It closes the port and tries to reopen at the next rate. If openSerialPort fails, nothing happens: no tick will run the next step because there is no port, yet baudScanActive stays set. The next time the user opens the port, the leftover scan takes over that session, even when the device type is DTU. The fix is to treat a failed reopen as the end of the scan. It logs "ERROR: can not reopen the serial port at <rate>, the zigbee baud rate scan has ended!" and clears baudScanActive. I will keep the rate in a local variable so the message names the exact rate that failed. The scan still closes the port before the attempt, which probably leaves the Open button enabled and Close disabled. The test should confirm that rather than assume it.

failedReopenEndsTheScan will drive the ticks by hand after stopping pollTimer. It points the port combo at a path that does not exist and calls serialTimerOut until serialPort goes null. It then asserts the tick count (201), that the scan is off, the exact final log line, and the button states. The first step that fails is at 2400 in this setup.

openWithDtuTypeRunsNoScan covers the consequence for the user in two ways: ending the scan by a failed reopen, and interrupting it with Close. After either, switching comboBox_7 to DtuDevice and opening must run no scan. Over 3 * 201 ticks the port object must stay the same one, there must be no close-success log, baudScanActive must stay 0, and the probe bytes fc00910797a7d2 must never go out. The Close case may already work, but pinning it down keeps both ways of ending a scan honest.